Fixed-width output refuses a value like '€uros' in a column of width 6 with "is 7 bytes long, wider than its column (6)". A user who counts 5 characters is left confused. The message should explain that the value's characters fit, but multi-byte UTF-8 characters push it past the width, because --widths counts bytes.

Right now CheckColumnValue compares n, the byte length of the value, against column.width. When n is larger it reports the byte count and the width. That is correct, since widths are bytes, but it misleads anyone whose value holds multi-byte UTF-8 characters: the declared length they have in mind is in characters, and their text seems to fit. I want to keep the byte check as it is, so the fixed-width line stays readable back, and only extend the message. I'll count characters by counting bytes that are not UTF-8 continuation bytes (top two bits 10) with std::count_if. If that count is at most column.width, I add a clause saying how many characters there are and that --widths gives widths in bytes.

I won't add the clause when the characters alone already overflow, as with 'toolong', so those messages stay unchanged. The file probably needs <algorithm> for count_if, so I'll check its includes. The CLI test should keep the existing cases and add '€uros' in the width-6 column. It should expect the full text: "is 7 bytes long, wider than its column (6): its 5 characters take more bytes; --widths gives the columns' widths in bytes".